The end-to-end test that runs the uplink under the Asia/Kolkata time zone fails when the test machine's local date differs from the date in Kolkata. This happens around midnight in either zone. The test writes its records and the daily QReport file using the machine's own date. The uplink, running in the other zone, treats the console's day as Kolkata's, so it looks for a different file or sees dates that do not match. The test should pass at any hour on any machine, with records and file names dated by the zone the uplink runs in.

Right now the helpers `record` and `dailyFile` both use `QDate::currentDate()`, which is the test machine's local date. `record` builds a `QDateTime` from that date at 10:00:00.125 plus a few seconds and turns it into a day count. `dailyFile` names the file `QReport/dd.MM.yyyy` from the same date. The test that starts the uplink with `--from-start` and `--ha-discovery` passes it the zone "Asia/Kolkata", on purpose, because that zone is half an hour off whole hours. So the uplink's idea of "today" is Kolkata's, while the test's is the host's.

On most hours the two dates are the same and the test passes. Near midnight in either zone they differ by a day. The uplink then probably opens a daily file the test never wrote, or publishes timestamps whose day does not match what the test compares against, including the `file` name checked in the published JSON. That makes the test flaky depending on when it runs.

The fix I want is to compute one date, the current UTC instant converted to the Kolkata zone, and thread it through everything the test dates. I'll give `record` and `dailyFile` an optional `QDate day` parameter that defaults to `QDate::currentDate()`. Other tests that run the uplink in the host zone then keep working unchanged. Only this test passes the computed day. I could change the defaults to take a zone instead, but a plain date is simpler and matches what the console actually stamps, which is its own day. The comment on `record` should say so.

For that to work, the `QTimeZone` declaration has to move up above the `prepared` list, since `today` depends on it. Then every `record(...)` call in `prepared` and `appended` gets `today`. So does every `append(dailyFile(...))`: the prepared writes, the single appended record, and both halves of the torn record. The expected `file` string also has to be built from `today` instead of the host date. If I miss any one of these, the mismatch comes back, either as a wrong file or as a wrong expected name.

One edge case remains. `today` is computed once, before the uplink starts. If Kolkata's midnight passes while the test runs, the uplink may roll over to a new daily file. That window is a few seconds, the same exposure the test already had with the host date, and I accept it. The time of day stays fixed at 10:00 plus the offset seconds. A day count of a local 10:00 on the chosen date is unambiguous, so the only thing that matters is picking the right date.

The test itself is the check. It should pass whether the host zone is ahead of Kolkata, behind it, or the same, including when run just before or after midnight local time. It should keep asserting that the prepared, appended and torn records arrive in order with the right kinds, models and loops, and that the reported file name matches the Kolkata date. Running it with TZ set to a far-off zone such as one at UTC−10 or UTC+14 would probably give the date mismatch most of the day, and it now has to pass there too.